Several console tests repeat the same setup: they save the card sessions the console reads at startup and then write cards 1 and 2 the same way, as two separate checks. Each test that starts the console on a screen also checks by hand afterwards that a main window appeared. This is easy to forget in a new test, and a missing window then gets through as a zero handle. The setup should be one step, and starting on a screen should itself fail the test, with a clear message, when no console window shows.

Right now `startOnScreen` starts the console with `startAndAwaitTheFirstSave` and returns 0 if that already failed. Otherwise it returns the first window titled "Kronel" from `xdotool::windowsTitled`, or 0 when there is none, which `value(0)` gives on an empty list. Its comment says "0 when none shows", so every caller has to check `console != 0` itself. The two callers that type into or look for windows both do so with `QVERIFY(console != 0)` right after the currentTestFailed guard. Those tests, plus the one that calls `startAndAwaitTheFirstSave` directly, also begin with the same two-line setup: `saveRecords` on `sessionsFile()`, then `writeCards()`.

For the window I want `startOnScreen` to record the failure itself. QVERIFY cannot be used there because the function returns a value and QVERIFY expands to a bare `return`. So I call `QTest::qVerify` directly, with the same expression text, a message saying the console showed no window, and `__FILE__`/`__LINE__`, then return the window either way. Callers already check `QTest::currentTestFailed()` after the call, so a missing window now takes the same early-return path as a failed start, and their own `console != 0` checks can go. I update the comment to say the test has failed when there is no start or no window.

For the setup I add an overload `writeCards(const QList<RegistroTarjeta> &sessions)` next to the existing no-argument `writeCards()`. It saves the sessions to `sessionsFile()` and, only if that succeeds, writes cards 1 and 2 through the existing overload. The three tests then use a single `QVERIFY(writeCards(sessions))`. A separate helper name was an option, but an overload reads as "write the cards, with these sessions beside them", which matches what the tests mean. One thing is lost: a failure no longer shows which of the two files could not be written. For test setup that is acceptable.

On edge cases, the `&&` means a failed sessions save skips the card write, which is harmless because the test stops anyway. The no-window path returns 0 after recording the failure. Nothing should use that value because callers bail out on currentTestFailed. Any caller that does not check it, if there is one elsewhere, still needs a look. The test that calls `startAndAwaitTheFirstSave` directly never called `startOnScreen`, so only its setup changes.

This is a refactor of test code, so no new test is needed. The tests should behave as before when the console runs normally. When no "Kronel" window appears, the test should fail at `startOnScreen` with the new message instead of at a caller's bare `console != 0` check.